Two shortcomings in crop planning. First, with a blurred fill on a film that has black bars, the blur is made from the whole frame, so the output's top and bottom show black bars instead of a blurred copy of the picture. The saved path should also record what each frame's fill is made from and read it back unchanged. Older paths that lack this must still render as before. Second, when a picture glides over a black canvas and the face sits near its edge, the following window centres the face and shows a wide strip of black beyond the picture. It should show as little of that as it can while still keeping the face.

Right now a planned frame only carries its window and, for a blurred fill, where the view is placed in the output. The renderer builds the blur from the whole source frame. For a letterboxed film that means the blurred background is mostly bars, so the output's top and bottom rows come out black. The plan says nothing about this, so a path read back can't be told to do otherwise. The following camera has a similar blind spot. `addGoals` aims the tight goal at the padding's centre inside the shot's picture span. It knows nothing about where the picture actually lies at each sample. When the picture moves over a flat background with no fixed bars, the shot's picture is the whole frame, and centring a face 40 px from the picture's edge leaves a lot of black in view.

For the fill, I'm giving each planned frame a rectangle that says which part of the source the fill is made from. Under `Fill::blur` it is the shot's picture area; otherwise it is left empty. `encodePlan` writes it right after the frame's output placement, and `decodePlan` reads it back. When the member is missing, it stays empty and the fill covers the whole frame as before, so paths written earlier still render the same way. The given-path checks also need a rule: a fill rectangle that reaches past the source picture is a fault, and the error names the file, the frame and the member.

For the gliding picture, I'm passing the per-sample `EdgeBands` into `planCrop` and on to `planShot`. A small helper turns a sample's bands into the rectangle the picture covers, clipped to the shot's area. It treats each band as reaching one line further, the way `pictureArea` does, and scales from band lines to source pixels. If the bands leave less than a quarter of the area in either direction, as on a frame of one flat colour, the helper returns the whole area rather than trusting them. `addGoals` then receives that shown span. Only when it differs from the picture span does it clamp the tight target into the range that keeps the window inside what is shown, and then into the tight goal's own low and high bounds. The second clamp lets keeping the region win over hiding black. I use min and max of the two ends because the picture may be narrower than the window, and then the window should cover all of it. I'm changing only the tight target, not the padded or main goals, so still-versus-follow decisions and the shot's picture stay as they are.

There is one limit on what the fix can do. After the last sample the window holds still, as every window does, so the face can drift out near the window's edge there. The test shouldn't demand that it stays inside.

The tests should pin down several things. Every frame's fill rectangle equals the shot's area under blur and is empty otherwise, and the plan survives an encode/decode round trip. Encoding puts the fill rectangle after the output placement and before the next frame. For the gliding case I'll use a sinusoidal picture 1100 px wide with a face near either edge and build the bands from it. Planned without bands, the average black beside the picture should exceed 100 columns. Planned with bands, it should stay under 10. The shot should report no bars, and the face should stay inside the window while samples see it.